The login and password dialogs (first login, second login, the third login prompt, and change password) look plain and out of place beside the main window. They should show the main window's theme background colour and the program's picture, so the program feels like one application from the first screen on.

Right now frmLogin builds its layout, adds the label and the OK/Cancel buttons, then the help button, and never touches its palette or adds an image. The same holds for frmLogin2, frmLogin3 and frmChangePassword. Only FormLocker::ApplyTheme works out the theme colour, inline: State().ThemeBackColor if it is set, otherwise 255,255,238. I want one shared helper that dresses a dialog like the main window: it sets the window background and puts in a picture label named PadlockPicture, probably from the application window icon. I call it from each constructor right after AddOkCancel. The colour lookup moves into a shared ThemeBackColor() so FormLocker and the dialogs cannot drift apart.

Edge cases: with no stored theme colour I still need the 255,255,238 default, and if the application has no icon the pixmap could be null. The login test should set a window icon the way start-up does, then check that the Window palette colour is 255,255,238 and that the PadlockPicture label has a non-null pixmap. It should also still check that the dialog stays wide enough for its caption.